Fitness assays refuse any observed data file that merges more than 24 plates. Real assays merge one FCS file per well, so a full plate is out of reach. The limit is also uneven: expected files are never checked, yet compact events number plates in a single byte. What I want is to accept as many plates per file as the compact events can number, and to refuse any file beyond that by name, expected or observed. When plate pairs would grow too large, the merged set and single plates should still be calculated, and the pairs should be refused with an explanation.

Today WithinFitnessCaps takes a PlateFiles count and runs after all files are read. It checks every protocol's genotype count against MaxFitnessGenotypes, and it checks FileCount only for the first PlateFiles data sets, which are the observed ones. The plate cap of 24 exists because the plate-pair result sets grow with plates squared times genotypes squared, and a few dozen plates was the only way to keep that bounded. The cap mixes two concerns, though. One is a hard representational limit: compact events hold the file number in a byte, so 256 plates. The other is a cost limit that only applies to pairs.

I will separate them. MaxFitnessPlates becomes 256 and is enforced in ReadOne, for every file, expected or observed. The check has to run before the short lines are built, because compacting a set whose MaxFileIndex does not fit a byte would already be wrong. So I turn off BuildShortLines in the load options, check the plate count, and only then build the short lines and classify. WithinFitnessCaps loses its PlateFiles parameter and checks genotypes only. For pairs, the budget is a product, plates1 × plates2 × genotypes × genotypes, set at 2^21. SizeResultSets skips PlatePairs when the product is over the budget, and the refusal text gives the plate counts, the genotype count, their product and the budget. A per-plate limit alone would throw away many-plate assays with few genotypes.

With up to 256 × 256 pairs, counting each plate once per pair becomes wasteful. Prepare should count each plate once and reuse the result, unless resampling draws the counts afresh. The benchmark needs its plate and genotype figures moved to the new edges, 5 genotypes at 256 plates and 45 plates at 32 genotypes, with static asserts that these are exactly the largest values within the budget. Tests should cover four cases: a file with 257 plates is refused by name, 256 plates is accepted, an expected file over the cap is refused, and an over-budget pair product leaves singles calculated with the pairs refused.